The translation helper and the translated-label helper for the network dialogs are usable only where the file that defines them is also built and linked. Code that merely includes the header fails to link. They should work from the header alone, behaving exactly as before: text translated under the "Kestrova" context, with an optional object name on the label.

Today the header only declares `ktrNet` and `TextLabel`, and forward-declares `QLabel`. Their bodies sit in a source file next to `FilteredEdit` and the other field builders. Any target that wants just these two small helpers has to compile that whole file, which probably pulls in line-edit and spin-box code it has no use for. I could add that file to every such target, but defining the two helpers inline in the header is lighter and keeps them self-contained. The cost is that the header must include `QCoreApplication` and `QLabel` in full, and the `QLabel` forward declaration goes away.

The source file must drop its definitions, or the build gets duplicate definitions. The default `name = nullptr` now lives on the inline definition itself. Behaviour stays the same. Text goes through `QCoreApplication::translate` with the context "Kestrova". When `name` is null, no object name is set. Otherwise the object name is set via `QString::fromLatin1`. A test should pin down the translated text, both object-name cases, and that a translation unit including only this header builds and links.